When Config.ini is missing, malformed, or holds a band outside 0 to 5, start-up ends badly. A file that parses but names no usable band is probably acted on as it stands, and the start-up commands may rewrite it before failing. The messages that do appear do not say which file is at fault or what to do about it. Start-up should refuse cleanly with one message that names the file and the bad value and gives a fix (correct it, create it, or delete it and use the varnell-launch launcher), and it should leave the file exactly as the user wrote it.

Today `Form_Load` reads the settings from the working directory. If `readSettings` gives no settings, it shows `read.error` followed by "Varnell cannot start without it." and nothing more. If the file parses, the values go straight on to the model and band commands, and those commands write the file. So a file such as "1,-5,9" or "2, 3, 7" is probably changed before start-up fails. The user then cannot see what they wrote, and the message gives them no way out.

I will add a check on the parsed values before those commands run. Only the band is decisive, because the band command makes any radio type good. A radio type outside 1 to 4 is worth naming only when the band is also bad, since then neither value selects a model. I will not repair the file or fall back to defaults: the file is the user's, and a silent rewrite is the problem I am fixing. Instead, both failure paths will add a remedy line built from the full path. If the file is missing, it says to create it. If the file exists, it says to correct it, giving the ranges and the example 1, 1 and 1, or to delete it and start Varnell with the launcher, which puts the shipped file back.

The test should cover a bad radio type together with band 9, a good type with band 7, band -1, an unparsable "x2", and no file at all. For each it should check a single message that contains the path, the offending values, the remedy wording and "varnell-launch". It should also check that the file text is unchanged, or still absent, on two runs in a row. Finally, once the file is mended to "1,1,1", start-up should succeed.